Network serial ports (names starting with rfc2217:// or socket://) work only on POSIX systems today. The address lookup and the probe that checks whether a server accepts connections again call the POSIX socket API directly and include POSIX headers, so this part of the code cannot be built for Windows. We want the same behaviour on Windows: lookups resolve, the probe finds a listening server and moves past hosts that refuse or stay silent. POSIX behaviour must not change.

Right now the probe opens each candidate address with ::socket using SOCK_CLOEXEC and SOCK_NONBLOCK. It starts ::connect and accepts EINPROGRESS from errno. It then checks writability with a zero-timeout ::poll on POLLOUT and reads the outcome through getsockopt SO_ERROR. It closes with ::close in both Reset and Next. None of this carries over to Windows. Sockets there have to be closed differently, the error for a pending connect does not come through errno, polling uses a different call, and the socket library must be started before any getaddrinfo call. That last point matters because StartNetLookup may be the first network call the program makes.

I could wrap each call in #ifdef _WIN32 here. The connecting code in the network COM device does the same sequence, though: socket, connect, poll in slices, read the connect result. It also needs a replacement for its eventfd wake-up. So I am moving these calls into one small system layer that both files use. NetConnect returns the error as a value instead of leaving it in errno, so a pending connect has to come back as EINPROGRESS on both systems. The probe's test then reads "error != 0 && error != EINPROGRESS". NetStartup is called at the top of StartNetLookup and must be harmless when called repeatedly. The probe keeps FFd as an int and checks FFd >= 0. How a Windows socket handle fits that, and whether the layer can keep it stable, still needs a look. The 3-second re-ask of a silent host and the Next/Reset logic stay the same.

The shared header now gives the addrinfo type instead of <netdb.h>. The device header holds a wake object in place of WakeFd. The debug-output functions leave the POSIX-only source, so they have to be defined somewhere both platforms build. Tests should pin down three things. The probe answers true against a local listener. It moves on and ends false for a refused port. A lookup succeeds in a fresh process before anything else has touched the network.